Cleaning items on a network share, especially one mounted with sshfs, does not work today. The file system refuses the "move without replacing" request, and after a move sshfs gives the item a new inode number. The app then decides the item was swapped out, moves it straight back and reports it as changed. Put Back on such shares fails in the same way. Moving into a share's own Trash and putting items back should work on sshfs and on NFS and SMB servers like that. An existing item must still never be replaced.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back. For anything but a folder it hard-links to the new name and then unlinks the old one. If linking is refused with EPERM, EOPNOTSUPP or EMLINK, or the item is a folder, it checks that the destination is missing and then does a plain renameat. After the move, moveToTrash and putBack confirm the item with identityAt and FileIdentity::sameFile, which compares device and inode. On sshfs that check is what breaks things. FUSE numbers the items it shows on its own and can give a moved item a new inode. The honest move is then taken for a swap, undone, and reported through changedOutcome.

I want to keep the guarantee that nothing is ever replaced, and I want to stop leaning on hard links in the fallback. The new rule depends on where the move lands, so renameNoReplace gets a Destination argument. A name in a Trash's "files" is already held by its .trashinfo, which was created exclusively just before. There, checking that the name is missing and then doing a plain rename is enough against anything that follows the Trash's rules. Any other destination, which in practice means putting back, is held by nothing. For those I first create an exclusive placeholder, an empty file or an empty folder to match the item's kind, and then rename over it. The only thing the rename can replace is that placeholder. If the rename fails, I remove the placeholder again, but only if it is still an empty regular file or still a directory. Removing the directory with AT_REMOVEDIR fails unless it is empty, so I never delete anything another process put inside it.

For recognition after the move, I capture the item's full stat right before it moves with a small factsAt helper. Before renaming, I check those facts against item.identity. If they don't match, I remove the .trashinfo just created and report changed. Afterwards, sameAcrossRename compares device and file kind, and accepts a matching inode. Only when the file system is known to renumber does it fall back to owner, group, size and modification time, all of which a rename keeps. keepsInodesAcrossRename reads the fstatfs magic and treats only FUSE as renumbering. If fstatfs itself fails, I assume inodes are kept, which is the stricter check. Someone who can write the folder could fake all those facts, but that person could remove the user's item anyway, so moving their item loses nothing of the user's.

The undo paths have to pick the right Destination. Sending a swapped-in item back from the Trash goes to an open name. In putBack, a failed check moves the item back into the Trash under its entry name, and that name is still held by its .trashinfo, because the .trashinfo is only unlinked after success. So that path is reservedByInfo.

Other files need updating too. The header comment describing the move guarantees should explain the placeholder and the FUSE recognition rule. The related Put Back work on unanswering shares, with its deadline and the mayAct callback, lives elsewhere.

A test should mount an sshfs share, clean a file and a folder with nested content into the share's Trash, and check that there are no failures. It should then put both back and compare the contents byte for byte. Ideally it also confirms that no stray placeholder files or folders are left behind.